When `widen` merges more left-out cases into an existing set, it counts a case as widened and rewrites its parts even if the merge adds nothing new. The returned count then overstates progress. Any caller that loops until nothing widens may keep going or report changes that never happened. Widening should count, and store, only cases whose named parts actually grow.

Right now, for each id in `more` that is neither a case nor unsettled in `into`, `widen` copies the existing `CaseParts` (if any) and folds `extra.masks` into it. It then rebuilds `parts.paths` by walking every name and part mask through `mask_labels`, unconditionally replaces `into.parts[id]` and increments `widened`. The problem is that a merge which only re-adds masks already covered gives the same paths, yet it still counts. So the result of `widen` need not reach zero for a repeated input.

The fix is to label the parts as they were before merging, label them again afterwards, and skip the store and the count when the case already had parts and the two path sets are equal. To keep the two labellings from drifting apart, I'll pull the path-building loop, with its `kClassPart` prefix stripping, into a local lambda and use it for both. Comparing `paths` rather than raw masks is deliberate: the labels are what widening exposes, and masks that differ but name the same paths don't widen anything. A new id with no earlier parts must still count, hence the `parts_of(id)` check. A test should widen a set by the same `LeftOut` twice and expect the second call to return 0, while a merge that adds a fresh part still counts.